When a table sits inside a cell of an outer table's first row, the outer table's columns are taken to be only the cells seen before the inner table. The row paragraph before the inner table is missing regions for the cells that follow, and the inner table's margins are computed against too few columns. In the sample `a | [table] | g` the margins come out as 50% and 0% instead of a third on each side. The whole row should count, column spans included. Later rows that continue after an inner table should have as many regions as the first row, so columns line up.

Today the parser seems to work out the outer table's column count from the cells of the first row it has seen so far. When it meets a nested table in that row, it closes the current row paragraph and places the inner table under the cell's columns. In the case `x | a<table>…</table>e | d`, the row before the inner table gets regions only for x and a, so it reads "[82:[83:x][83:a]". In the margins case the inner table in the second cell gets "50% 0%", because two columns were counted, not three. The cause is that the parser probably decides the column count at the moment of the inner table, before the rest of the row has been read.

What I want is for the rest of the first row to be read ahead when an inner table appears. The cells after it, and their colspans, then count toward the column total. I could patch up or re-emit the earlier row paragraph once the row ends, but paragraphs are most likely produced in a stream and already handed on. Reading ahead inside the row keeps the output in order. Colspans matter. In the second new case, x spans two columns, then come a, d, and a last cell that holds its own inner table. The row before the first inner table must then have a region for x, for a, and empty ones for d and the last cell. After each inner table the row goes on with empty regions for cells already emitted. A second inner table in the same row has to reuse the same read-ahead count, not count again.

For rows after the first, the column count should come from the first row. In the third case, the row after the inner table (holding f) is padded to three regions to match a, b, c. The row before the inner table there stays "[82:[83:d]", and I should keep that. The nested-table-in-a-nested-table case, which is read as text, should not change either. I still need to check that the read-ahead does not consume input the main loop later needs, and that it stops at the row's end and not inside the inner tables.

The tests pin down the first existing case's new first-row output, now with a trailing empty region for d. They also pin down the colspan case with two inner tables in one row, and the later-row padding case. The margin expectation for the first-row case changes to "33.3333% 33.3333%", and its description changes to say the cells after the inner table count too.